When the data file is missing or empty at start, for example after a first start into a folder that could not be written, key set-up gives up. Instead it should create the file's tables and keys. A file that holds something else must stay untouched. A restore also needs to be able to count stored secrets that the current keys cannot decrypt.

Today LoadKeys stops as soon as HoldsSchema is false. It reports NotADataFile when the file's folder is a writable directory and NoDataFolder when it is not. So a zero-length or absent file in a good folder counts as "not a data file", and nothing ever makes it. I'll base the decision on the file's size instead. Anything with content that lacks the tables stays NotADataFile and is neither read nor written. A missing or empty file gets its tables through a new CDBManager::CreateTables. Only when the schema is still absent after that does the result become NoDataFolder. I'm updating the enum comments and the SetUpKeys description to match. Since every data file should be left in rollback-journal mode, LoadKeys also calls UseRollbackJournal.

The restore check wants to reject a backup whose secrets do not decrypt, so I'm declaring UnreadableSecrets here. It returns a count, or -1 when the secrets cannot be read. A test should cover three cases: a missing file, an empty file and a file with foreign bytes. The first two should give Generated. The third should give NotADataFile and keep its bytes unchanged.